On X11, the display depth is fetched by opening a fresh connection to the X server every time it is needed. Both the presentation setup and the palette test need it, so startup connects to the server more than once for the same answer. It should be asked only once per run.

Right now x11_depth checks sdl_uses_x11, then calls XOpenDisplay, reads DefaultDepth of the default screen and closes the display, and it does all of that on every call. The comment already says it runs before SDL starts, and the new comment says both the presentation and the palette test call it, so each extra call is a full server round trip that can only return the same value. Keeping the result in a function-local static, with -1 meaning "not asked yet", is the smallest fix. Passing the depth in from one caller would mean rearranging the call order in code I would still need to check.

A failed open stores 0, so a missing display is cached too and is not retried. That is fine, because SDL reports that failure itself. The sdl_uses_x11 check stays outside the cache, so a non-X11 backend still returns 0 without touching the static. Calls are probably single-threaded at startup, but that still needs a check. A test should confirm that repeated calls give the same depth.